Several calculator behaviours are wrong. When a long command such as pi ends with the same readout it started with, the "This could take a while" or pi notice stays on the words label instead of the number's words. After an edit in the zoom window leaves stray characters in the readout, the words spell that raw text rather than the value the arithmetic will use. A failed division by zero, remainder, or power of zero to a negative exponent writes the unchanged first operand on the tape as if it were the result. Pressing minus on a negative readout gives it a second sign. Clear Entry before any first operand does not show the cleared "0.".

SetReadoutText returns early when the new text equals readoutText, so txtReadout_Change does not run. That is deliberate: a conversion sentence on the words label must survive an unchanged readout. But it also leaves a long command's notice up whenever the result matches the current readout. The pi command works around this itself by looking for "Chill" in wordsCaption_ and calling the reaction. Other long commands have no such workaround. I want a single rule: while kLongWorkNotice or kPiNotice is on the label, assigning the readout runs the reaction even when the text is unchanged. setWordsCaption is the only place the caption is set, so it can keep a noticeUp_ flag current. I move both notice constants into the header so the engine can compare against them. The pi-specific check can then go. This seems better than adding the same check to every long command, which would be easy to forget for the next one.

txtReadout_Change spells readoutText exactly as it stands. When IsDisplayString rejects that text, I spell AddCommas(ToOperand(readoutText)) instead, since that is the value the arithmetic reads. If that conversion comes back empty, I fall back to the raw text, so the words label never goes blank through this path. A well-formed readout goes through unchanged.

In computeOperation, keepFirst keeps the first operand on a zero divisor and on a refused remainder. ShowResult then shows that operand, and the tape line copies readoutText after " = ". The tape therefore claims something like "8 / 0 = 8". I am renaming the flag to failed. When it is set, the tape line gets kDivideByZeroText in the result place, and that same constant also replaces the literal message in the showMessage call. The worker path has a third failure nobody handles: the arithmetic refuses zero to a negative exponent with its own message and returns an empty answer. Today that empty string becomes firstOperand. So in the worker branch I also set failed when the result is empty. The tape for a failed remainder or zero-power will say "Can't divide by zero", which I am accepting as the shared wording.

In PressOperator, a "-" pressed when lastInput is not kInputSign always prepends "-". On a readout that is already negative this produces "--". I only prepend when the readout does not already start with '-'. lastInput still becomes kInputSign, so the rest of the sign handling behaves as before.

ClearEntry passes firstOperand to WholeNumberFormat even when no operand has been taken and the string is empty. What that yields is probably not the cleared "0." the calculator shows elsewhere. I am special-casing the empty operand to "0.". The ClearAll-on-second-press path is untouched.

Tests should pin down several cases:
- A long command, or pi, whose result equals the existing readout ends with the number's words on the label.
- A conversion sentence still survives re-assigning the same readout.
- A readout with stray characters is spelled as its operand value.
- "x / 0" and zero raised to a negative exponent leave firstOperand unchanged and write "Can't divide by zero" on the tape.
- A refused mod does the same.
- Minus on "-5" stays "-5".
- Clear Entry on a fresh engine shows "0.".